The pick list's marks on card holders cannot be saved today. Ticking or unticking a holder, or clearing all picks at once, should write only the holder's picked flag to the staffs table. A failed write should not interrupt the user.

The holder list model reads rows from the staffs table and already has helpers such as photoOf, which runs a query keyed by card number. Nothing writes the PICKED column, so toggling a pick in the UI has nowhere to go. I don't want to reuse a general row update, because a pick toggle should touch PICKED and nothing else of the row. I'll add two free functions next to the model. SetHolderPicked prepares an UPDATE keyed on CARDNO, binds the flag as 1 or 0, and reports whether a row changed, so an unknown card returns false. ClearPickedHolders resets every picked row in one statement. It filters on PICKED <> 0 so rows that are already clear are left alone.

Both functions catch DbError and return false, because callers go on silently and shouldn't have to wrap each call. Tests should pin down several cases. Setting a pick changes only PICKED. Unsetting writes 0. A missing card gives false. Clearing leaves no row with PICKED set and returns true even when nothing was picked. The callers in the list's UI still need a look, to wire these in.